The game window opens slightly off centre: it is centred before the window manager adds its border, and nothing corrects this afterwards. Phrases can also have so many columns that cells become too narrow to read even at the smallest font. Both should be fixed.

Today LayoutWindow sets the bounds only when the window is not maximized and its outer size differs from the computed outer size by more than one pixel. The first layout runs before the frame exists, so it centres the bare client area. When the border arrives, the size already matches and the window stays off centre. Loosening the size test could move the window on every resize. I would rather add a PlaceAnew input that forces one placement by the same rules. The form calls it once, from its resize and move handlers, after the frame geometry first differs from the client size. Maximized and minimized windows are left alone.

For the phrase bound I add a static ReadableColumns. It takes the "W" width at the smallest font plus the cell padding, and counts how many such cells fit across the primary screen width, after maximized margins and BoardMargins. It never returns less than one. A missing MeasureW must not crash. The maximized state is the tighter case, so it decides the bound. The form feeds the result to the puzzle as the longest allowed phrase. A test should check that at the bound the cells are at least the smallest width and the board fits the screen. It should also check that one more column, maximized, makes the cells too narrow.